The 生成公式 dialog in the formula editor does too little for a player who is tuning a formula.

It shows only the size of the best formula found, never its cost. It never tells the player how small a formula for that cell is known to be. It always starts the search from the shipped formula, ignoring a smaller one already in the grid. It overwrites the grid even when the grid is already as good. It closes itself the moment it finishes, so the result cannot be read.

Wanted:
- the dialog shows cost and the best published size;
- it continues from the grid;
- it keeps a grid formula that is as small, and says so;
- it stays open until closed.

Today the header describes a dialog that takes 选/中/保 and a time budget and searches off the interface thread. The `generated` signal's comment says the dialog closes itself after a verified formula is found, even after 停止. `fillEditorWithFormula` sets the title only when the title is empty. The dialog keeps no pointer to the editor beyond construction, so it cannot look at the grid when a search starts or ends. That is the root of the problem: the starting point and the final write-back both ignore what the player already has.

I mean to keep an `m_editor` pointer and expose `editorFormulaRows(editor, v, m, t)`. It returns the grid's rows only when they form a valid formula of the same 选/中/保 that keeps its promise, and an empty list otherwise. The check has to be that strict. A half-edited grid, or one for a different cell, must never seed the search or block a result. Checking validity inside the generator instead would mix editor concerns into core code.

The search then starts from whichever is smaller, the grid formula or the shipped one. At the end, a private `finish(GeneratorResult)` decides the outcome. If the grid already holds a formula as small as the result, the grid is kept and the message says so. If the result is smaller, `generated` is emitted. The `generated` comment changes to match. Since the generator's result type is now used, the header includes core/generator.h instead of core/guarantee.h.

`setSearching` toggles the buttons so the dialog can run again without closing. A new `lblRecord` with `showRecord` names the published size and its cost. The published sizes come from Data/wheel_records.tsv, compiled into the program. The title rule in `fillEditorWithFormula` widens too. A title the program made is replaced so that it names the new formula, while a title the player typed is kept.

Tests should pin down several things. The dialog stays visible after a search, with the final message and a 关闭 button. A second run continues from the grid. A grid formula that is as small is kept. The record label names the published size and cost. A program-made title follows the formula. The dialog opens at the editor's cell, falling back to a default for a fresh editor.